UTF-8 validation is written out twice. The dictionary persistence code has its own isValidUtf8. The XML text escaping in the graphics code does the same decoding inline with nested ternaries. If the two ever drift apart, the same string could be treated as text in one place and as raw bytes in the other. We want a single shared definition of what counts as a valid UTF-8 sequence, used by both.

Right now isValidUtf8 lives in the put/get persistence file and is declared in the internal content header. It walks the string and does three things. It classifies the lead byte into lengths 2, 3 or 4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. Then it rejects overlong forms, code points above 0x10FFFF, and surrogates. The xmlText escaper re-derives the same rules inline, and then also refuses U+FFFE and U+FFFF. I could have xmlText call isValidUtf8 on a substring. But xmlText needs the length and code point of each sequence so it can append or replace it, so a whole-string boolean doesn't fit. Instead I'll put a per-sequence decoder, utf8Sequence, in a new shared Utf8 header, next to isValidUtf8.

utf8Sequence returns the sequence length, or 0 if the sequence is invalid, and fills in the code point. isValidUtf8 then loops over it. I'll move isValidUtf8 there, drop its declaration from the content header, and include the new header in both places. xmlText keeps its extra check against U+FFFE and U+FFFF, because those code points are not legal XML characters. Tests should cover truncated sequences, overlong encodings, surrogates, values above U+10FFFF, and the two noncharacters in XML output. They should also check that bytesToJson still keeps valid text as a string.